A batch pass along one very long line, such as replacing every fifth character of a million-character line between beginBatch and endBatch, behaves badly. Every edited piece of the line loses its width and has to be shaped again to draw a frame. As the pieces are remeasured one at a time, everything after them drifts left and right, caret included. The pass should stay fast, what is shown should hold still while it runs, and afterwards the line should settle once. The caret should stay where it appears on screen and end up where a box loaded with the final text would put it.

Today chunksChanged merges the chunks an edit touches into one chunk and gives it width -1. A long line is cut into chunks so that only the pieces near the view get shaped. During a pass every edit therefore drops one chunk's width. Each frame, measure has to shape that chunk again, or estimate it from the average of the known chunks. The line's total width and the x of every later chunk shift as this happens. For a pass along the whole line this means a lot of shaping and a picture that jitters, because the widths arrive piecemeal.

Inside a batch (m_deferred), I want an edit that replaces characters one for one within a single chunk whose width is known to keep that width. The chunk gets marked stale. That condition is exactly first == last, addedLength == removedLength and width >= 0. Any other edit still resets to -1. So does a merged chunk that exceeds kLongestChunk and gets split, since it goes down the existing path. The stale width is wrong only by whatever the replaced glyphs differ by, and it keeps every later x where the user last saw it.

Once the batch is over, measure finds the correct widths while idle. Each stale chunk is measured into a separate remeasured field, not into width. To measure without writing into width, I split measureChunk: a new chunkWidth returns the width, and measureChunk just stores it. Remeasuring respects the time budget strictly, unlike the existing rule that always measures at least one unknown chunk. That way a million-character line spreads the work over several idle slices. Only when every stale chunk of the line has a remeasured width are they all swapped in at once and the total recomputed. Until then measure reports the line as not settled: it calls setWidth with measured false, using the old known widths plus an estimate for unknown ones, and returns false so idle measuring keeps coming back. Swapping in all at once is what keeps the picture from moving a chunk at a time.

The swap moves the x of everything after the first changed chunk. If the cached window is on that line, its x is now wrong, so I reset it. cachesHold should catch this kind of mistake too. Besides the start position, it now also sums the widths of the chunks before the window and compares them with the window's x. In the TextBox, measureSome has to keep the view steady when the x values move. If the caret's line is long and the box is visible, I take the caret's x before the slice and after it, then shift the horizontal scroll bar by the difference. The header needs the chunkWidth declaration. The test needs a way to see idle progress, so TextBox gets unmeasuredLines forwarding m_layout.unmeasured().

There are edge cases. A stale chunk that a later edit in the same batch merges with a neighbour just loses its stale state and becomes -1, which is fine. Stale chunks are never remeasured while still deferred, since that work would be thrown away. The benchmark should now wait for idle measuring to finish before timing, so a pass starts as it would for a user, and it gains a mixed-scripts variant. Its check compares case-folded text, presumably because the pass changes letter case.

The test loads a long one-line text of repeated words, waits until unmeasuredLines is 0, and puts the caret at the end. It then replaces every fifth character in a batch and repaints. At that point lines should be left unmeasured. Once idle measuring has finished, cachesHold must be true and the caret's screen x must be within a pixel of where it was. The caret's content x should also match a fresh box holding the same text. The tolerance there is small and scales with the width, because chunk boundaries cut along other edits can change a million-character width by a few pixels.